The control's error and caption texts are written as separate string literals in each place that uses them. This covers the control's name used as a failure description and as a message-box caption. Tests also copy these literals. The texts should come from one shared source so the control and its tests cannot drift apart when a text changes.

Right now the control source keeps its own kCaption of u"Ramulo Control" for the save-changes message box. The tests assert that same literal as the description of a failed NewTree before Init, and as the caption of that message box. An undo-group test spells out the full "Ramulo Control: EndUndoGroup without an open undo group" text. The member implementations also each hand-code their error codes and reset modified_ in their own way. I am moving those texts into a shared error_texts header. The control will use error_texts::kControlName for the caption, and the tests will compare against the same constants instead of retyping strings.

In this test file, the NewTree-before-Init check should compare the description against error_texts::kControlName. I also need to include the header. The code and help context stay at 1, and the file name should still be empty afterwards. The point the test must keep pinning down is that the description equals the control's name, not that it matches a particular spelling of the literal.